The stats window works out each column's longest cell on its own, separately from the page builds and from the record table's version of the same rule. I want the stats page's longest-cell rows to come from the page-build code under one shared rule, so both tables size columns the same way.

Today the stats window keeps a private LongestCells over a StatsTable. It walks every row and column and records the first row whose cell is strictly longer than the best so far, so ties go to the earliest row. A column with no non-empty cell keeps -1. RecordData's LongestCells applies the same rule with its own size and index vectors. I am moving the page version next to BuildStatusPage in page builds. The window now seems to want a page and its longest rows handed back together, which is probably what its BuiltPage holds. Both versions will feed a shared LongestCellRows through see() instead of each keeping its own copy of the comparison.

Extracting one helper is better than fixing up two copies that could drift apart. The page version returns rows() as a vector of int. I still need to check that the helper's kNone turns into -1 there, because the window may treat -1 as "no sample row". I also need to check that the narrowing from int64 is harmless. A test should pin four things: an empty page, an all-empty column giving the old -1, ties keeping the first row, and a strictly longer later cell winning.